Two rendering paths in the GL device disagree with Direct3D 9. When the render target has no alpha channel (X8R8G8B8, R5G6B5, X1R5G5B5), blend factors that read destination alpha use whatever alpha the backing storage holds. A clear to alpha 0x00 then turns DESTALPHA into zero. Direct3D treats destination alpha as one on such targets. Table fog under a non-perspective (affine) projection should measure device depth, so a projection that halves z should halve the fog distance. Games rely on both behaviours, so they should match Direct3D and be covered by device tests.

Today `BlendOf(uint32_t b)` maps each Direct3D blend factor straight to its GL enum. `ApplyRasterState` builds the colour factors with a small lambda. Unless separate alpha blending is on, it copies them unchanged into the alpha factors. Nothing looks at the render target's format. So `blend::DestAlpha`, `InvDestAlpha` and `SrcAlphaSat` read the alpha that GL actually stores. The storage behind an X8R8G8B8 or 16-bit target probably still keeps an alpha value, and a `Clear` with 0x00404040 writes zero into it. In Direct3D that channel does not exist and reads as one.

One option is to change how such targets are allocated, or to mask alpha writes so the stored alpha stays at one. That touches texture creation and every clear and copy path, and it depends on what the driver does with the format. I prefer to fix it where the factors are chosen. I will add a `TargetHasAlpha(Format)` helper that accepts A8R8G8B8, A8B8G8R8, A1R5G5B5 and A4R4G4B4. If the current target lacks alpha, or there is no GL surface, `BlendOf` gets `destAlpha` false. It then folds DESTALPHA to GL_ONE, and INVDESTALPHA and SRCALPHASAT to GL_ZERO, because min(As, 1 − 1) is zero.

Folding SRCALPHASAT to zero is right for RGB but wrong for the alpha channel, where the factor is defined as 1. The lambda therefore takes an `alpha` flag and forces GL_ONE there. Because of this, the non-separate branch can no longer just copy `s` and `d`. It has to call `factors` again with `alpha` true. The `BothSrcAlpha` and `BothInvSrcAlpha` shortcuts stay as they are. The factors depend on the render target, so the blend state must be reapplied whenever the target changes. I still need to check that `SetRenderTarget` triggers that.

The test should loop over formats and blend pairs on a 16×16 render-target texture with no depth buffer. It clears to 0x00404040 and draws a 0x80804020 quad with `FillRect`. The expected results are:
- X8R8G8B8 with Zero/DestAlpha keeps the clear colour, 64.
- Zero/InvDestAlpha gives black.
- DestAlpha/Zero gives the full source, 128/64/32.
- SrcAlphaSat/One leaves the destination at 64.
- A8R8G8B8 still sees alpha 0, so Zero/DestAlpha is black and SrcAlphaSat/One adds half the source, 128/96/80.

The 16-bit cases need a wider tolerance (9 against 2) for the 5- and 6-bit channels. Each iteration must turn blending off again and restore the back buffer.

For fog, the test uses an orthographic projection with m[2][2] = 0.5 and linear table fog from 0 to 1, with a quad at view z 0.5. Device depth is 0.25, so a quarter of the red fog colour mixes in, giving roughly 255/191/191. A pre-transformed quad at z 0.75 should get three quarters of the fog colour, giving about 255/64/64, because its z already is device depth. I still need to look at how the table-fog distance is computed now. It probably uses a quantity that matches device depth only under the usual perspective matrices, which would explain the mismatch on an affine one.

A tolerance of 3 covers rounding. With the fog test placed next to the existing linear-fog test, a regression in either depth source (transformed or pre-transformed) will show up separately.